The point-in-rectangle test is written out by hand in several places: the modal popup, the scroll bar, region lookup, child hit testing and root pointer tracking. Each copy risks drifting on edge handling or overflow. We want one shared, half-open containment check on the rectangle type that every caller uses.

In this file an anonymous-namespace Inside helper checks that a point lies at or past the rectangle's left and top edges and strictly before Right() and Bottom(). ModalPopupPane::Contains uses it twice: once on ContentRect(), and once on m_area after moving m_area into local coordinates by subtracting the bounds origin. ScrollBar has its own static Inside with explicit int64 casts. Region, Pane::ChildAt and RootPane::CheckPointerInside each inline the same comparisons. They agree today, but only because every author got the same convention right by hand.

I'll put Contains on Rect, taking either coordinates or a Point, and remove both Inside helpers. Right() and Bottom() already return int64, so the upper-bound comparisons cannot overflow near the int32 limits. The popup logic stays the same, only the calls change. Tests should check that the top-left corner is inside and the right and bottom edges are outside. They should also cover that a zero- or negative-width rect contains nothing, and that rectangles ending near INT32_MAX behave correctly.